When the Modbus export link fails to connect at start-up and keeps retrying, a quit that the user then refuses also stops the retries and shows "Disconnected". Backing out of a quit should leave the export exactly as it was, still retrying. Only an explicit Disconnect should end the retries. The behaviour and its test should both reflect this distinction.

The test for retrying a failed start-up connection currently treats Disconnect and a refused quit as two ways of doing the same thing. For each one it starts the program against a refusing server, waits for "Can't connect to 127.0.0.1", checks that reconnect_running() is true, runs the gesture, and then expects the status "Disconnected" with retries stopped. That encodes the wrong behaviour for the refused quit. Refusing to quit means the user cancelled, so nothing about the link should change. The quit path probably disconnects the client before asking for confirmation, or tears it down whatever the answer is. That code still needs a look and a fix so a refusal leaves the retry loop alone.

In the test I'll keep the table-driven loop but attach the expected outcome to each entry. Each gesture gets a flag saying whether retries should still be running afterward: false for Disconnect, true for the refused quit. After the gesture I'll compare reconnect_running() to that flag. I'll check the "Disconnected" status only when retries are expected to have stopped, because for the refused quit the status should stay whatever the failed attempt left. The struct no longer describes only disconnecting, so I'll rename it and its callback field to something neutral. A short comment above the test will state the rule.